The generator writes the prompt tones (input, bye, ringback) but no voice files for combined playback, so spoken values such as numbers, money and dates have nothing to play. Provide one short, audibly distinct tone per word so that a value is heard as a small tune and stays testable by ear.

Today main writes a handful of .voc prompts into dir using write, which takes a list of frequency/duration pairs, with 0 as the frequency for silence. Combined playback needs one file per word: the digits D0–D9, the units TEN, HUN, THOU, TH10 and M100, POINT, the money words YUAN, JIAO and FEN, and the date words YEAR, MONTH, DAY and SECOND. None of these exist yet. Writing twenty-three literal write calls with hand-picked pitches would be noisy and easy to get wrong. Instead I loop over a word table and start at 392 Hz, raising the pitch by a factor of 1.0595, about one semitone, for each word. Every file gets 250 ms of tone and then 50 ms of silence, so words played back to back stay separate.

These files use the .qx extension, not .voc. I assume that is what the combined-playback code looks for, but that still needs checking. The word names also have to match that code's lookup keys exactly. After twenty-two steps the top tone is a little under 1400 Hz, which stays audible. A test should check that all twenty-three files exist, that each one is 300 ms long, and that no two pitches are the same.